The test suites for the place-name readers (GNS, GeoNames, waypoints, Toponyx text, OS gazetteer), the unzip code and the reliability checks build file paths by gluing a forward slash between a folder and a file name. On Windows the programs under test produce and report paths with the native separator. Those tests then compare or open paths that don't match what the code actually uses. The suites should build and pass on Windows as well as on POSIX systems, without changing what each test checks, so the project can be tested on every platform it ships for.

Today the GNS tests join paths by hand with a literal slash. Examples are download + "/Slovakia.txt", real + "/gns/..." for the sample files kept beside the project, and out_dir + "/gns.names" and "/gns.types" for what the create program writes. The GeoNames, waypoint, Toponyx text and OS gazetteer tests do the same, and so do the unzip and reliability tests. On POSIX this is fine. On Windows, out_dir and download come from the temporary-directory helper and are native paths, so appending "/name" gives a mixed path. Where a test only opens a file, Windows usually tolerates that. Where a test compares text, such as the unzip error "Cannot create file " + out + "/a.txt", it fails, because the code under test joins with the native separator.

I want one separator constant in the testing helpers, kSep, reached as testing::kSep or unqualified inside the testing namespace, and I'll use it at every join between a base directory and a name. Presumably it is a backslash on Windows and a slash elsewhere, but its definition still needs a look. I could switch to std::filesystem::path and operator/ everywhere, but these helpers take and return std::string, and the expected error text is a plain string concatenation. A string constant keeps each expression almost the same, which keeps the edit mechanical and easy to review across many test files.

There is an edge case I'm choosing not to fully normalise. The part after the separator still holds forward slashes for nested paths, as in "gns/lo_2008-12_head2500.txt" and, in the unzip test, "d/a.txt" and "d/e/b.dat". These are only opened or checked for existence, never compared as text, and Windows accepts mixed separators for that. So I'm leaving them as they are rather than splitting every segment. I only replace the join at the base directory, because that is where the program's own output paths meet the test's expectations.

Other things have to change along with this. In the reliability test, sys/stat.h and unistd.h must be kept out of the Windows build with a preprocessor guard, or the file won't compile there, and the tests that rely on FIFOs and devices probably need their own platform handling. That needs a look. No test assertion changes meaning. The GNS tests still expect the same records and type lists, and the real-data tests still skip when no data sits beside the project. The proof is that the existing suites pass unchanged on Linux and also pass on Windows.